Measuring a folder, or walking it in order, reads the root folder's status twice: once when the root is opened, and again just before the measurement or walk begins. That is a wasted system call on every root. It also means the identity checked at open time and the status the walk starts from can come from two different reads, and a second read that fails makes the call give up even though the folder opened fine. The root's status should be read once, when it is opened, and that same status should be used everywhere afterwards.

Today `OpenFolderForMeasuring` gets a status for the folder it opens, probably from `platform::StatFolder`, and returns early with `kNoFolder` when there is none. It keeps only `status->identity` in `OpenedFolder`. Because the rest is thrown away, `MeasurePath` calls `platform::StatFolder(root.handle)` again before `MeasureOpened`, closing the handle and returning an empty `Measurement` if that fails. `WalkInOrder` does the same before `walk.StartAt`, returning true if the second read fails. So each root gets two stat calls, and the two results may not agree if the folder changes between them.

I will have `OpenedFolder` carry the whole `platform::FolderStatus` in place of the bare identity. The comment on the struct will say it holds the identity and last-write time read at open. `MeasurePath` then passes `root.status` straight to `MeasureOpened`, and `WalkInOrder` passes it to `StartAt`, so both second reads and their failure branches go away. `WalkInOrder` keeps its check for `root.virtualFileSystem`. I could also keep the identity field next to the new one, but then the same data would be stored twice, so I replace it. `MeasureEntry` compares each entry's volume with `parent.identity.volume`, and that becomes `parent.status.identity.volume`. Any other code that reads `OpenedFolder::identity` will need the same change, and I still have to search for it.

The edge case is a folder that opens and stats fine but would fail a second stat. Before, it gave an empty measurement or an early true; now it is measured or walked using the status from open time. A test should check that a measurement started through `MeasurePath` gives the same result as `MeasureOpened` called with a fresh status. If the platform layer can be faked, a test should also count one stat call per root and check that the status used to measure matches the one read at open.